The fuzzing seed corpus for the container run no longer matches how the run now behaves. The run refuses any container that does not begin with "GOB ", version 20 and a directory at offset 12. Our Mysteries of the Sith seeds mark their game by changing the preamble's first byte, so the run probably rejects them before it converts anything. Material coverage is also thin. The run now copies unconvertible materials unchanged and reads the rest as the game does, and the seeds should exercise those shapes. Both games' run seeds need to reach conversion again.

Today `RunnableContainer` tells the run target which game to convert for by rewriting the first byte of `GobPreamble()` to 'F' for Mysteries of the Sith. The parity of that byte is the signal, even meaning Mysteries of the Sith. The run now insists on a container that begins with "GOB ", carries version 20 and has its directory at offset 12. An 'F' there fails that check, so every Mysteries of the Sith seed probably dies at the header. The fuzzer would then spend its corpus on the format-error path and never on conversion. The game signal therefore has to live somewhere the header check never looks.

The run target still needs one bit from its input, and I take it from the file's length: even means Mysteries of the Sith. I add a helper, `ForGame`, that takes the built bytes and appends one zero byte when the parity would name the other game. That byte sits after all entry data, so no directory entry reaches it. The container stays well-formed as long as the reader tolerates trailing bytes, which I still need to confirm. The harness side has to pick its game from the size the same way, and that part needs a look too. I considered flipping a byte inside the header or inside some entry instead. That either trips the new header validation or changes a material's content, while a trailing byte does neither. `RunnableContainer` then goes back to the default preamble, and its comment loses the preamble explanation.

Every run seed goes through `ForGame`: colormaps-only, materials, and materials-reversed. The `fuzz_gob_directory` seed keeps the plain `full.Build()`. That target has no game to choose, and the padding would only blur its inputs.

The other half is material shapes. Conversion no longer fails on a material it cannot read. It copies the material as it was, names the reason, and converts the rest of the container. It reads textures by the texture count and takes bit 0 of the transparency word. I add seeds for these shapes:
- a two-texture material whose texture count at offset 16 is rewritten to 1
- a material with two textures but a single record
- the first texture's transparency word, at header plus record plus 8, set to 3 and to -1
- a different magic word at offset 0
- type 3 at offset 8 with a palette of `kPaletteSize` bytes appended after the textures
- a one-texture material cut 5 bytes short

Some of these should convert and others should pass through, so both outcomes get coverage. They go into `Materials()`, which means the single-material seeds pick them up as well.

Those shapes should also reach the run inside a container, so each game gets one more seed, "every-material", holding every entry of `materials` under "mat\\" plus its name and ".mat". That puts convertible and unconvertible materials next to each other in one run. This matters because a material copied unchanged must not disturb how its neighbours are laid out. The existing "materials" seeds index `materials` by position, 0 through 5. Appending the new shapes at the end leaves those indices pointing at the same entries.

For tests, the container-run tests elsewhere already pin which of these shapes convert and which are copied and named. For the generator, I would check that every `fuzz_container_run` seed starts with "GOB ", version 20 and directory offset 12. I would also check that its length parity matches its tag, with "mots" even and "jk" odd. Finally, each such seed should run through the harness without a format error.